The attack processor in NUVAK_crunchatk breaks on input samples that are zero, negative or not a number. A zero input against a zero smoothed envelope gives a not-a-number ratio. The smoother can decay to zero, and then the ratio or the inverse output becomes infinite. Such inputs should be handled cleanly, so that the output stays finite and the state is never poisoned.

Right now the loop in NUVAK_crunchatk feeds in[i] straight into both the ratio and the Smoother. The ratio is computed as x < e ? x / e : e / x against sm.s4. When x and e are both 0, it takes the e / x branch and gets 0/0, which is not a number. That value then goes into tableIndex(ratio * 127.0), and what tableIndex does with it still needs a look. A not-a-number x fails x < e and also ends up as not a number. Negative inputs make the ratio negative. Feeding zeros or negatives into sm.step lets s4 fall to 0 or below, and the inverse output path presumably divides by it. I treat the attack stage as smoothing a strictly positive gain.

My plan is to normalise first. Any x that is not greater than 0 becomes 0, and that comparison also catches not-a-number inputs. For the ratio I branch explicitly on less-than, greater-than and equal, and equal gives 1, so two zeros no longer produce 0/0. The smoother gets max(x, kAttackFloor), which keeps s4 above zero. I could clamp x to the floor everywhere instead, but then the ratio would read 1 for a true zero against a tiny envelope, so I keep zero for the ratio. Tests should pin down several cases: zero, negative and not-a-number inputs give finite output; a run of zeros starting from a zero state keeps the ratio at 1; and positive inputs behave exactly as before.